When a photo reading counts as read but its confidence is below a fixed cut-off, the window sets the rings and then shows a "check the rings" box listing other candidates. A read reading should simply be trusted and set, with no extra warning. Only the note about several resistors in the photo should still appear.

Today photoanswer has two checks on confidence. When reading.read() is false, it asks the user with photoLikeliestText and sets the rings only on yes. When it is true, it sets the rings, but if reading.best.confidence is below sureConfidence (0.9) it also shows photoUnsureText with the alternatives. So a second, hard-coded threshold in the window competes with the reader's own decision about whether a reading is sure. I want read() to be the only judge: set the rings, and show the parts message if parts is not empty. That lets me drop sureConfidence and photoUnsureText from the text helpers and their header. The unsure branch stays a question, and I only reword its comment.

Tests need updating. In readingTheWindowCannotShow, the rows that used to expect a "Проверьте" message now expect the rings to be clicked and no message at all. Rows with a lack message still leave the state as it was before. The likeliest-reading test should pin the question text, the percentage, and the value's unit. It should also cover a reading at questionFloor, which is asked, and one below it, which is refused as unreadable. Where that floor is enforced probably needs a look in the reader code.